When a partner's connection request reaches a listening port but the connection cannot actually be taken, the log should not claim it was accepted. It should say plainly that the connection from that host and port could not be accepted, so operators are not misled about who is connected.

In the connection-request handler, the accepted-connection log line is probably written before the accept is attempted, or without checking whether it worked. A refused accept then still reads as a successful connection. The fix is to attempt the accept first and log based on the outcome. On success, the existing accepted line and the normal flow stay, which the AcceptsAPartnerAndPassesItsCallOn test keeps guarding. On failure, the only line should be "Connection (0) could not accept connection from 10.0.0.7:40001", built from the listener's remote host IP and port. Nothing should be logged as accepted, and probably no socket state should be changed.

The test double needs a way to refuse the accept, m_RefuseAccept on the socket data, if it lacks one. I also still need to check that the remote address is readable before the accept, because the failure message depends on it. The test should pin down that LogLines() holds exactly that one line after OnConnectionRequest(17) with a refused accept.